Several test files carry private copies of the same helpers: each defines its own function to turn a string into a byte span for writing. The sharing test also spends about twenty lines finding a free port, launching the proxy program and doing the SOCKS greeting and connect request with retries, and other proxy tests need the same steps. I want one shared way to do each of these so that tests stay short and a fix to a handshake or to startup lands in one place. The sharing test must keep its current behaviour and assertions.

Today the sharing test, TenConnectionsAtRateOneMoveBytesAndAnEleventhStopsThemAll, picks a port by opening a listener on 127.0.0.1:0, reading its port and letting it close. It then starts the proxy program through Process with -listen, -rate 1 and -latency 0. Its open lambda tries up to 500 times to dial, sleeping 10 ms between failures. It writes a no-auth greeting and an IPv4 connect request to 127.0.0.1 at the source's port, reads the 12-byte combined reply, and checks that reply[3] is 0. The same greeting and connect bytes, and a similar 500-try readiness loop, also sit in another proxy test file. A file-local Bytes helper is duplicated in at least four test files.

The byte helper belongs beside the span and I/O declarations in the platform header. I will add an inline AsBytes(std::string_view) there and include string_view, which lets every test drop its local copy. Keeping a per-file copy or moving it into a test support header would still leave duplication or tie non-test callers to test code. Each caller that writes text, such as Source's sender loop and all the Write(Bytes(...)) calls in the conn and TCP tests, switches to AsBytes.

For the proxy, I will put a RunningProxy and a SocksConnect into a new tests/support/proxy_process.h. RunningProxy takes the rate and latency as strings and exposes address() and process(). SocksConnect takes the proxy address and the destination port, plus a trailing argument that I pass as 0 here. The sharing test then comes down to two lines, and the final check becomes proxy.process().Signal(SIGTERM) still expecting 2. Startup and readiness probably belong inside RunningProxy so callers never need their own dial loop. I still need to check how the other file's ProxyProcess and Open should move onto the shared pieces.

Several edge cases need care. The port chosen by listen-then-close can be taken before the child binds it, so the helper should keep retrying dials rather than assume the first one works. SocksConnect should still fail the test, or return null, when the reply code is not zero. The test should keep pinning that ten connections at rate 1 move bytes, that an eleventh stops them all, and that SIGTERM yields exit status 2.